Digest mails can only carry their text today. Nothing can be attached, so a reader who wants the week's articles in a reference manager has to copy each citation by hand. The digest is gaining optional extras: a citation file in RIS format, a "Forward" mailto: link on each HTML entry, and abstracts shown inline. For that, the mail composer needs to carry one or more files alongside the existing plain or HTML body. The plain-text rendering of HTML should also break lines at divisions. It should not append a mailto: link's whole encoded message after its text.

Right now ComposeMailMessage writes the headers and then does one of two things. For plain text it returns a single quoted-printable part. For HTML it writes a multipart/alternative with boundary "=_Lorvane_alternative": HtmlAsPlainText of the body first, then the HTML itself. Both paths append directly to `out` and return early, so there is nowhere to wrap the body in an outer container. MailMessage is getting a list of attachments (name, content type, raw bytes), and the composer has to honour it.

I'll build the body into a separate string first. That is either the single text part or the whole alternative block with its own Content-Type header. If there are no attachments I return headers plus body, so messages without attachments come out exactly as before; the run test checks that a digest without the new settings has no "multipart/mixed". With attachments, I write a multipart/mixed header under a second boundary, "=_Lorvane_mixed". The existing body goes in as the first part. Each attachment follows with its Content-Type and name, Content-Disposition attachment with filename, and Content-Transfer-Encoding base64. The base64 text goes in 76-character lines with CRLF, which keeps every line well under the 998-octet limit the header comment promises. The boundary argument still holds: "=_" appears in neither quoted-printable nor base64 output, so both boundaries stay clear of part contents. I'll reword that comment to say so.

I'll put the name into the header quoted and raw, without RFC 2231 encoding. That relies on AddAttachment only accepting short names made of letters, digits, "-", "_" and "." and content types of similar characters. So no escaping is needed here, but the composer's contract should state that precondition.

The Forward links are mailto: URIs whose query carries a whole encoded subject and body, up to about 2000 characters. HtmlAsPlainText currently appends " <href>" after any link whose text differs from its address. In the plain-text alternative that would dump a huge percent-encoded blob after each "Forward". So I'll skip hrefs that begin with "mailto:", checked with rfind at position 0. The abstract block in HTML will probably be wrapped in div elements. Treating "div" and "/div" like p as line breaks keeps the text version readable instead of running the abstract into the next line.

Edge cases to keep in mind: empty attachment data produces no base64 lines, which is still a valid part. Several attachments each get their own delimiter. The closing "--=_Lorvane_mixed--" is preceded by CRLF, matching the alternative block's style.

Tests should pin down several things. An unchanged message without attachments. For a message with an attachment: the mixed header, the body part first, the attachment headers exactly, the base64 wrapped at 76 characters, and a correct round trip of the decoded bytes. The plain-text alternative should contain no mailto: address after "Forward". Div boundaries should come out as newlines.